The main window does not follow the desktop's colour scheme. Under a dark palette its painted background, the side panel and the window edge stay light, so text and the homepage link become hard to read. The window should follow whichever palette is active. Panel and edges should go dark under a dark palette and light under a light one. The title band keeps its own dark look either way. The homepage link should be drawn in the palette's link colour so it stays readable on the panel.

The window paints its own background pixmap, which `background()` returns: a title band across the top, a panel down the left side and a border. The panel and border colours seem to be fixed light tones rather than taken from the palette. So when a user runs a dark theme, or the application palette changes, the painted parts stay light while the widgets on them switch to light text. The menu style already had the same problem in its highlight tints. There I am replacing `Lighten` toward white with a blend from Base toward Highlight, so the tint stays on the palette's side. The background painting probably needs the same idea: panel and edge colours derived from the palette, not hard-coded.

The background must also be rebuilt when the palette changes, not only on resize. That probably means handling a palette-change event and repainting. The homepage link button should pick up `QPalette::Link` from the current palette rather than a fixed blue, so it reads on a dark panel. The title band is deliberately left alone, because it has its own dark colours under both palettes.

The new test `followsLightAndDarkPalettes` pins this down. It sets a dark palette and then a light one on the dialog. It waits for the panel's lightness in the painted image to cross 128, then checks that both panel and edge are below 100 exactly when the palette is dark. It checks that the band stays below 128 in both cases. It also grabs the `kCmdHomepage` button and looks for at least one pixel exactly equal to the palette's Link colour. The sample points are given in logical coordinates and scaled by `devicePixelRatio()`, so the test holds on high-density screens.